The per-file data (file info, selection figures, the current grid slot) now lives in the workspace rather than in global GridShared tables, and the Tools window has to be opened against that workspace. This hidden-windows test still opens the Tools window without one, so it falls out of step with the rest of the suite.

The HiddenWindows test NoWayInIsOffered clicks cancel on the soft window. It then calls Forms::get<frmTools>() with no argument to check that Command2 is neither visible nor enabled. Elsewhere, callers of Forms::get for the Tools and Grid forms now pass Workspace::get(). The slot data is reached through Workspace::get().slot(n) instead of GridShared arrays. The old no-argument call probably no longer matches how these forms are built, so this file has to follow.

The fix is to pass Workspace::get() and include data/Workspace.h. The other tests do the same, and I keep to that one pattern rather than inventing another way to get at the workspace. Nothing else in the test changes. The assertions on imgTools, on Command2, and that anyLoaded() stays false still pin down that the hidden developer entry offers no way in, now with the panel tied to the workspace.